The pager reads its own copy of the settings on startup. It parses the cell colours and the grid size from the settings file as text, and it hands loading, hotkey registration and effects over to the options dialog. As a result the pager and the options dialog each keep their own view of the settings, and the dialog reaches into pager internals. The pager should instead work from the program's single settings object. It should offer the options dialog a narrow interface for applying settings, resizing the grid and clearing the ignore list, so that changes made in the dialog take effect consistently.

Today the pager carries its own ColorNormal, ColorHover and ColorSelected fields, filled in OnLoad by reading color_hover, color_selected and color_normal through ReadIniValue, with DefaultSetting as the fallback. It also stores its own handle in a PagerHandle member. SetupDesktops takes the column and row counts as strings and parses them with a local GridCount helper. After the first scan it calls program_.Options().LoadOptions() and asks the options dialog to register the hide and panic hotkeys. The dialog therefore owns startup behaviour that really belongs to the pager, and the pager depends on the dialog's header.

The root cause is that there is no shared settings model. Each side parses the file separately. I want the pager to hold a reference to program.settings and read typed values from it: colorNormal, colorSelected, columns, rows, animate, opacity, autoStart, the hotkey records and panicDesktop. The options dialog then talks to the pager through an abstract OptionsHost that the pager implements. That interface needs PagerHandle, NumberOfDesktops, SetDialogOpen, ApplySettings(rebuildGrid) and ClearIgnoreList.

An alternative would be to leave the dialog holding a PagerWindow reference and make more members public. That would keep the tight coupling and make the dialog hard to test. An interface lets the dialog be driven by a fake host. PagerHandle used to be a data member with the same name, which would now clash with the virtual method. The field can simply go, and the comparisons in OpenDesktop and KeepFocusVisible can use hWnd() directly. The dialog open flag stays a plain bool behind SetDialogOpen.

Several pieces of the old dialog logic move into the pager. ApplyGrid clamps the columns and rows into 1 to 9 each. It unloads the move-to menu entries above the new desktop count and moves windows from vanished desktops onto the last remaining desktop, setting relocated. It also needs to handle a panicDesktop beyond the new count by turning the panic hotkey off, and to open the last desktop when the current one vanished or windows were moved onto it. ReapplyWindowOpacity restores the per-window transparency when "Desktop Transition" is toggled, and BlankCurrentMiniatures clears the current desktop's miniature pictures. SetupDesktops takes ints, clamps them the same way, and OnLoad passes columns.value_or(1) and rows.value_or(1). Because there is a panic path that has to hide the dialog, the program supplies a CloseOptions callback; the pager should not include the dialog header.

OnLoad now applies animate, sets the pager alpha when opacity is on, rewrites autostart so the Run value names the current location, and calls ReapplyWindowOpacity. It registers each hotkey only when both its modifier and key are non-negative, and the panic hotkey also requires panicEnabled. I still need to check that ColorHover's consumers, the hover painting, use settings_ as well, because that field goes away. I also need to check that the settings object is fully loaded before the pager is constructed, since settings_ binds in the initializer list.

Tests should cover these behaviours:
- Shrinking the grid moves windows to the last desktop and reports relocated.
- A panic desktop that no longer exists disables the panic hotkey.
- Out-of-range column and row counts clamp to 1 and 9.
- Missing columns or rows fall back to 1.
- Hotkeys with a negative modifier or key are not registered at load.